Notes with no real title are named inconsistently. The calendar feed only falls back to "Ohne Titel" when the title is literally empty. A title of just spaces or invisible characters shows up as a blank event summary. Every place a note's title appears should treat such titles as untitled in the same way.

In calendar_feed the event title comes from note->title. It falls back to kUntitled only when the string is empty. A title of white space or zero-width characters passes that check and becomes an event whose title shows nothing. Other places do the same test in their own way: the share page, conflict_title and the export HTML page, which already calls shows_something. I want one rule in one place, so I am putting a shown_title helper into core/util/texts.h next to kUntitledText. It uses shows_something and returns kUntitledText when the title shows nothing. The calendar feed, share rendering, html_page, markdown_file and conflict_title all call it. The server-only kUntitled constant then has no users and goes away.

Both the reminder event and any other event here use the same title, so one change covers them. A test should feed a note titled with only spaces, and one with only an invisible character, and expect "Ohne Titel" in the calendar event. A normal title should pass through unchanged.